Projected systems whose methods and parameters arrive under ESRI's names are carried into WKT 2 poorly. Examples are Gauss_Kruger, a Lambert_Conformal_Conic with one standard parallel or two, Albers, and a Hotine without its grid angle. The output should be EPSG's method with each of its parameters once, by role, in the system's units, as GDAL and PROJ write it. WKT 1 read without AXIS should take the axes GDAL and PROJ imply for south-orientated transverse Mercator, Krovak and polar projections. Output in ISO 19162:2015 is also wanted.

Today the header offers only the pieces for settling a meaning: `KindOfParameter` and `SettleMethod`, which takes a `Meaning` and a bitmask of written roles. Nothing turns a projection as a system holds it into EPSG's written form. The writer matches the WKT 1 name to a row of the method table and takes the parameters as they stand. An ESRI name, a parameter the row has no place for, or a missing parameter that counts therefore produces a WKT 2 conversion that does not match what GDAL or PROJ write. The equivalence code already knows how to settle a variant from the roles present. The fix is to reuse that settling, not to build a second mapping of ESRI names inside the writer.

I'll declare a `HeldParameter` (name plus value in the system's units) and `DescribeMethod`, which converts values by role to degrees and metres and then calls `SettleMethod`. `FormOf` returns a `ProjectionForm`. When the WKT 1 row places every held parameter and misses none, the result is that row, parameter by parameter. A scale of 1 is allowed as the exception, since a variant B polar stereographic may hold one. Otherwise the result is the settled EPSG form with values by role, carrying `misplaced` when no form holds a parameter. The inverse flattening is passed in because some methods' forms depend on the ellipsoid. Both the WKT 2 writer and the WKT 1 reader's `MethodAsGdal` rewrite can then call the same function. `ImpliedAxes` gives the axes for WKT 1 without AXIS under the listed methods, keyed on the method and the latitude of origin or standard parallel.

The cases to watch are a Hotine whose grid angle equals its azimuth, which counts as the default and may be left out. A polar stereographic must be told apart from an oblique one by latitude. Cylindrical_Equal_Area needs a row in the table. The writer also has to take `ProjectionForm` in `Conversion` and gain a 2015 mode that writes GEODCRS for geographic systems. Tests should cover a Gauss_Kruger, an ESRI Lambert conic with one parallel and with two, Albers, a Hotine without its grid angle, a polar stereographic variant B with a scale of 1, and the implied axes for Krovak and south-orientated transverse Mercator.